Posted messages often carry a heap payload that only the receiving window frees. If that window is destroyed while the message is still queued, or the program ends first, the payload leaks. Such payloads should be freed even when no one handles the message.

Today the header offers PostMessage, SendMessage and IsWindow. Whoever handles a posted message frees its payload. SMS records, report and class-0 records, caller strings, operator records and the USSD copy all travel as pointers in wParam or lParam. When the target dies with the message still queued, nothing knows what the payload is, so it leaks. The queue cannot guess the type, so the sender side has to say it. I'll add a per-message-number free function, set with SetPayloadFree and cleared by passing null. The queue calls it only for messages dropped unhandled, on target destruction or at shutdown. Handled messages keep today's ownership, so no handler changes. Registration can come from any thread, so the table needs locking.

I'm also documenting the SendMessage contract: if the target is destroyed before handling the message, the call answers 0 and the sender is released rather than blocked forever. The payloads module registers frees for the six library messages right after BL_LoadSms in BL_Startup, and the main form registers UM_USSD_HANDOFF. A test should post a payload-bearing message, destroy the target before it runs, and check that the free function ran exactly once. It should also check that a handled message is never freed by the queue.